ZuRawData and ZuChunkData expose a public constructor and GetOwnerBuffer() to C++ callers, hidden only from SWIG. Anyone can build a loose view or ask one for its buffer. These should be private to the buffer library, while the bindings still reach the owning buffer.

Right now both view classes keep their constructor, GetOwnerBuffer and mBuffer inside an #ifndef SWIG block. So ordinary C++ users see a public way to make a view that no buffer owns, and a public getter for the owner. The buffer library already creates these views once per buffer in ZuBuffer::Impl. I am moving the constructor into the private section beside the pointer and befriending one internal access struct, tarn::BufferAccess. That keeps the friend set to one internal name rather than befriending ZuBuffer::Impl and every binding helper. BufferAccess is also where the views get created, through NewRawData and NewChunkData.

The bindings probably called GetOwnerBuffer(), and that call no longer exists. So this header, which is included only inside the bindings' %{ %} blocks, needs BufferBinding::BufferOf overloads for ZuRawData and ZuChunkData. I also add the ZuRawData.h include. Each BufferOf should probably just forward to BufferAccess::OwnerOf in the implementation file. Every binding call site of GetOwnerBuffer still needs a look. A test should check that BufferOf on a buffer's raw-data and chunk-data views returns that same buffer, and that the views survive Reset.